Some people reach their SFTP hosts in ways the client has never been tested against. One group keeps their key only in their own ssh-agent, with no key file for the client to read. Another uses hosts that refuse plain password logins and take the password only as the answer to the server's own keyboard-interactive question, asked through PAM. Both should log in without being asked anything extra. A wrong password on such a host should fail with the usual 530 "не впустил пользователя" error. Both ways need to be checked so they keep working.

The login test walks a table of cases: password, site key, protected key with and without an answer, the user's own key, and a wrong password. Each row gives the password, the key file, whether a user key is placed, whether a passphrase is given, whether the session opens, and how often the passphrase is asked. The test server is always configured the same way: UsePAM no, PasswordAuthentication yes, KbdInteractiveAuthentication no, PubkeyAuthentication yes. So no test covers an agent-held key, and none covers a host that only speaks keyboard-interactive. Whether SftpClient already handles both needs a look. If it does not, the client has to change alongside the tests.

For the agent, I add one more row to the existing table rather than a separate test, because it is just another way into the same server. The new field `agent` defaults to false, so the other rows keep their meaning. The row gives no password, no key file and no user key, expects the session to open, and expects no passphrase question. The test starts its own `ssh-agent -D -a` on a socket inside the temporary home. It waits up to 10000 ms for the socket file to appear, using QTest::qWaitFor. Then it runs `ssh-add` on the server's key file, with SSH_AUTH_SOCK set in that process's environment only. If ssh-add fails, its stderr goes into the assertion message, since a missing tool or a refused key is otherwise hard to read.

The environment is the delicate part. Most rows must run with no agent at all. Otherwise a developer's real agent could log in on its own and make "wrong password" or "protected key, no answer" pass or fail for the wrong reason. So each iteration sets SSH_AUTH_SOCK to the test socket for the agent row and unsets it for every other row. The original value is saved before the loop and restored afterwards, and the agent is terminated with a short wait. The assertions that can abort the test all come before the environment is touched, so an early failure leaves SSH_AUTH_SOCK as it was. The test also needs `ssh-agent` and `ssh-add` on the PATH, as sshd already is.

For keyboard-interactive, the server helper gains an option, `keyboardInteractiveOnly`. It swaps the login block of the sshd config: UsePAM yes, PasswordAuthentication no, KbdInteractiveAuthentication yes, PubkeyAuthentication no. That makes the password reachable only through PAM's question. I keep the two blocks as named strings and pass one of them as an extra argument to the config template, so the default server stays exactly as before. PAM probably checks the test user's real system password, so that user's account setup deserves a check.

This gets its own test, since it needs its own server, and it tries the right and the wrong password in turn. With the right one, OpenSession succeeds, ListFolder runs, and the client is still connected. With the wrong one, OpenSession must throw the FtpError 530 whose text contains "не впустил пользователя", the same error as a refused password elsewhere. It must not hang or ask again.

The file needs QProcess and QTest added to its includes. With that, the tests pin down that an agent key alone opens the session without any question, that no other case is affected by an agent, and that a keyboard-interactive-only host accepts the right password and rejects the wrong one with 530.